When the plugin window loses keyboard focus, for example because the window manager takes it on a click or the host closes the window, an in-place edit of a display value or a preset name is committed half-typed. Losing window focus should not end the edit. When the focus comes back, the caret should be where the typing stopped, and Escape should still restore the text from when the edit began. Closing the window or switching skins should drop the half-typed text, as Escape does, instead of committing it.

Today ModalTextEditor is a plain juce::TextEditor. Its focusLost calls finishEditing whenever the editor survives, so the edit commits on any focus loss. That includes the window itself losing focus, where no component ends up focused. focusGained also re-records textAtFocus on every gain. A window that gives the focus back therefore resets the Escape target to the half-typed text. The rename field in the browser and the name field have the same weakness, because they are also bare TextEditors. So I want a shared base, TypingField, that knows when it is waiting for its window to return and when a gain is only a resumed edit. That is better than patching each editor on its own.

ModalTextEditor derives from it. focusLost skips finishEditing while isWaitingForTheWindow(). focusGained keeps textAtFocus when isResumingEdit(). The Escape path moves into a cancelEditing that onDrop also calls. Hiding the editor and switching skins call dropEditsInPlace on the editor. Tests should check that a focus loss and regain keeps the caret position with nothing selected and fires no finish. They should also check that Escape still restores the starting text, and that a drop cancels only a visible field.